The Spanish construction text for page 15 (the moon illusion) no longer matches the figure. It still says the left panel puts the moon 0,12 units above the horizon among three houses and three trees. The figure now rests the moon on a far horizon lined along its whole length with small roofs and trees. The text should describe what the reader actually sees, giving the real sizes and spacing.

The kConstructions entry for figure 15 describes the old left panel: a moon floating 0,12 above a horizon at 64 % of the height, with three houses and three trees. The drawing has changed. The separate house and tree helpers are being replaced by a skyline routine that fills the whole horizon from a repeating cycle of shapes, spaced kSpacing = 0.05 apart, and skips a gap of kClear around the moon. The shape heights in that cycle run from 0.14 to 0.30. With a moon radius of 0,6, the diameter is 1,2, so the tallest shape is at most a quarter of it. That relation is the point of the figure and is worth stating explicitly. The rest of the entry stays as it is: the two 5,9 × 5 panels, the 0,6 gap, the field of converging strips, and the lone moon on the right.

I still need to check where the moon now sits relative to the horizon. "Su borde inferior sobre el horizonte" should be confirmed against the scene code rather than assumed. I should also check whether other-language versions of this text exist and need the same update. A check should pin the stated range 0,14 to 0,30 and the 0,05 spacing to the cycle's table and kSpacing, so the prose and the figure cannot drift apart again.